The selling view only shows the sold price and shipping. There is nowhere to record what a sale actually cost: site fees, payment fees, postage paid, packing, and the cost of the item if it was bought earlier and resold. There is also no way to give the sale's currency. Because of this, nobody can see what a sale really earned. I want a way to edit those costs from the selling form, with the net shown under the total. The net should update as the amounts are typed, and the costs should be saved with the row just like everything else.

Today the selling view's constructor builds the layout, binds the boxes, puts the "Sold Price" total in totalL and loads. None of it knows about costs beyond the sold price and shipping fields. The buying view is getting a "Costs..." button and a companion that keeps purchase costs with the row. The selling side needs the same thing, plus a visible net, because for a sale the question people ask is what they actually took home.

I will follow the buying pattern. I add the new piece after showTotalIn and before load, so the companion is attached before the first row comes in. It reads the home currency once from MoneySettings, because the net panel needs it to label amounts. That read runs under a StepTrap, and its failure is dropped on purpose. If the database or settings are missing, the net still shows, just without a currency code, and opening the form should not fail over a label. A SaleNetPanel goes into the grid that already holds totalL, in a new row at the bottom labelled "Net". Its cmdSaleCosts button goes last in the tab order, so existing tab stops keep their order. A test will compare against the last tab stop.

The costs are owned by a SaleCostsCompanion attached to datPrimaryRS. That ties them to the row's lifecycle, so they are written together with the row whether the save comes from Update, from moving to another row, or from Done. Clicking OK in the window only changes the companion's copy. I prefer this to having the window write to the database itself, because then cancelling the row edit would leave costs saved for an edit that never happened. The companion gets a callback so the net redraws when it loads a row's costs.

The net should follow what is typed, not what is saved. So I refresh on controlsUpdated and on textChanged of soldPriceTB and shippingCostTB. Those boxes are read as the row will read them: empty counts as zero, the same as Update saves it, and otherwise the text goes through Money::parse with the current locale. A parse failure gives an empty optional, which the panel can show as unknown rather than a made-up number. With no current row the panel is cleared.

Costs are kept under the auction's ID. So editSaleCosts refuses, with an information message, when there is no current row or idTB is blank. Otherwise it opens SaleCostsWindow on the recordset's database, inside trapped. The window gets the current costs plus context from the form: Text7's text, the close date and payment-received date parsed as wall-clock dates (an invalid QDate when they don't parse), and the typed price and shipping, with zero when they don't parse. That context probably lets the window apply fee rules or match a purchase being resold. I still need to check what it does with an invalid date.

Tests should cover these points. Costs entered and accepted are not in the database until the row is saved, and they are there after Update, after moving to the next row, and after Done. A new view shows them as kept. The lblSaleNet and lblSaleNetHome labels change right after OK and after retyping the sold price. "Costs..." is the last tab stop. Clicking it without an ID shows the message and opens no window.